The cell inspector and the pointer readout each work out their own world easting and northing from a plan point. Both apply the same rotation, offset and flip of the plan's downward y, in two separate copies. If one copy is corrected or changed and the other is not, the "Centre x, y" line and the pointer's coordinate pane will disagree. Both should always come from one shared conversion.

InspectCell takes the cell centre from XCENTER[j] and YCENTER[i] and applies the origin transform itself. The easting is x·cosAngle + y·sinAngle + X0. The northing is x·sinAngle − y·cosAngle + Y0, where the minus sign flips the plan's row-wise y into the world's northing. PointerReadout repeats exactly this arithmetic for the pointer position. I'm pulling it into one function in the pointer readout code, WorldOfPlanPoint. It returns a small WorldEastNorth pair of doubles and moves the comment about the y direction into the header. The inspector then includes that header and formats centre.x with Plain and centre.y with WithUnit and the length unit, as it does now.

I could add a helper on ModelOrigin instead, but putting it next to PointerReadout keeps the change small. The pointer readout already lives in that code. The float inputs are widened to double the same way as before, so the values should not change. A test should check that the inspector's centre and the pointer readout give identical world coordinates for the same plan point. It should use a rotated origin with a non-zero offset, so that the sign of the northing term is pinned down.